Several engine test files each carry their own copy of the same deterministic white-noise generator, some as a file-level function with global state and some as a small struct, differing only in seed. Test signal generation should come from one shared place so the generators cannot drift apart, while every test keeps its seed and still sees the same noise it sees today.

In this allocation test, noise() advances a namespace-scope noiseState that starts at 4242u, using the recurrence state * 1664525u + 1013904223u and mapping state >> 8 into [-1, 1). Because that state is global, the sequence a test gets depends on how often noise() was called earlier in the binary. The other test files define the same recurrence in a local Noise struct seeded with 777u or 12345u. I want to drop all of these copies and use the shared test-signal header instead. Here I create a generator seeded with 4242u as a local in the test body, declared before the runBlocks lambda that captures it by reference, and call noise.next() for both channels in the same order as now. This makes the test self-contained, and its values match the current ones only if the shared generator uses the same recurrence and output mapping. I still need to confirm that.

Because this test counts heap allocations, next() must not allocate and the generator should live on the stack. I expect it to be plain arithmetic on a uint32_t, but that needs a look. Since the shared helpers live in tolvanet::testing, any unqualified testing:: inside tolvanet namespaces may now resolve to our namespace instead of gtest's. Those spots need ::testing::. The existing zero-allocation assertion stays the main check here.